When the app quits it leaves the engine running. At the next start, that engine is neither watched nor shown. It should be taken back and show its real state at once, not after a delay. An engine that ends because another engine already holds the host should be reported as such, not treated as a failed start.

Today the monitor's constructor starts a periodic timer, and the first pass only runs one kPeriod later. For an engine just launched that is fine, because its log holds nothing yet. For an engine taken back at the app's start, the log may already hold the tunnel-up line. Waiting a full period would leave it showing "connecting" for no reason. So I give the constructor a lookNow flag that defaults to false, which leaves existing callers unchanged. When it is set, a zero-delay single shot to pass fires as soon as the event loop runs. I don't run pass straight from the constructor, because hooks could then fire before the caller has stored its monitor pointer.

The log verdict now carries a hostHeld case. pass handles it like startFailed: it ends the monitor and then calls the new hostHeld hook, so that the controller can skip the cleanup. That hook has to be added to EngineMonitorHooks, and the controller has to supply it. Tests should check two things. With lookNow, a log that already has the tunnel-up line reports tunnelUp without waiting a period. A host-held marker calls hostHeld once and ends the monitor, and startFailed does not fire.